Commands given with the mouse ignore what the user just typed or selected. The tool bar's calculate and save, which take no focus, skip the divisor, total or grid cell still being edited. The delete-row button does nothing, because the click moves the focus off the grid. Both should act on the data and row the user sees.

Today Edit1Exit and EditDiairExit copy a field into ProjectHeader only when the field loses the focus. A tool bar or menu command takes no focus, so those exit handlers never run and the command works on stale values. Likewise, a grid cell still in the editor is not in the cells the calculation reads. So I'll add CommitPendingEdit. If EditDiair or Edit1 is active, it calls that field's exit handler directly. If the grid or its inplace editor is active and in editor mode, it turns editor mode off so the cell takes the text. The records follow later, when the grid is left. DoSave calls it first, and the calculate command will need the same call; that handler still needs a look.

Button2Click tests StGrid->Focused(), but a real mouse press on the button steals the focus first. I could make the button non-focusable, but a cheaper and more general fix is to remember focus history. TrackFocus records whether the grid (or its editor) was focused now and before the last change. It probably gets hooked to Screen->OnActiveControlChange, which fires before the exits. GridHadFocus accepts the grid being focused now, or having been focused just before a TButtonControl took over. Button2Click then gives the focus back to the grid before asking, so the row stays in view. Tests should cover these cases: delete from elsewhere does nothing and asks nothing; delete after the grid asks and removes the row, with the grid refocused; cancel keeps the row; calculate uses a retyped divisor and an amount still in the grid editor.